The timeline's model class is at once the Qt item model behind the track header view and the owner of clips, transitions and their edits. That mixes view plumbing into the document that the engines, the undo code and the project file all depend on. The timeline should be a plain document object, with the header view's tree model kept apart, and the project-file section should read and write that document.

Today TimelineSection::write and read take a TimeLineTreeModel, which derives from QAbstractItemModel. Both functions use only materialPaths(), tracks() and the clip and transition accessors, never the index, row or data API. So the serializer depends on a tree model only because that class also holds the timeline's content. I am splitting that class into a document that derives from QObject and exposes the item tree through a child model for the header view. The serializer should therefore take the document. Keeping a thin subclass under the old name would hide the split, so I rename it and update every user.

This file needs only the include and the two signatures changed to TimelineDocument. The header's forward declaration follows. The bodies stay the same because the accessors they call keep their names. The snapshot, evaluator, legacy import, ClassifyItem, views and test fixtures need the same rename. A save-then-load round trip test should still produce identical tracks and clips, and material paths should stay relative in an archive.